When an archive cannot be opened, the job still runs and prints a follow-on warning for each entry. The user is never told plainly that nothing happened. Listing an empty archive and mask runs that skip some files also exit 0. Scripts need the outcome stated and the exit code to reflect it.

Right now, when a .big fails to open (for example a directory too small to hold its declared 2147483648 entries), the fatal line is printed and the job keeps going. Each job entry then fails on its own with "Error processing 'a' - BIG b1 is not open". That warning is noise caused by the first failure, and it hides the real outcome. I want the job to stop as soon as the open fails and print one line: "The job is not carried out; nothing was changed". The exit code for that case stays 1. Listing an archive with no entries should be a fatal outcome with exit 1, not a silent success.

On the compression side, a run over a mask that skips files it cannot handle should exit 3 and not 0. Files it can handle must still be written. Under the thread-count check only -decompress meets such files, so -compress stays at 0.

The billion-laughs config case switches to an empty archive and expects 1. It must still show "config.xml is not well formed" and must never show the expanded text. I'll update the mask tests to match.